Line and transformer branches have no way to render themselves on the one-line diagram, show their flow labels, or report their results in the status bar. Each branch should handle this itself, the same way buses, generators and meters do, so the view can treat every element uniformly.

The branch class (CLine) today holds its polyline points, its bus ends and its per-end results, but it has no drawing or status behaviour of its own. The other element headers are gaining the same trio: Draw taking a CDrawSurface, the app and a result state; DrawLabels; and FormatStatus, which writes into the app's status text. I give the branch the identical signatures so the view can call every element the same way and not switch on element type. In the header I only need a forward declaration of CDrawSurface, since it is used by reference. CSkemtorApp is already declared.

In the implementation the colour depends on the state. A branch turns red, or magenta when selected, if it is unobservable under observability results, or outside its limit under power flow or optimal power flow results. Otherwise a transformer is grey and a line is blue. The point count is clamped to kMaxPoints. The transformer glyph sits on the middle segment and needs at least two points. Labels need a non-empty polyline and valid end-1 flow. A test should check the colour choice, the glyph position for odd and even point counts, and that the status text is left alone when no results are available.